In the game list, typing letters to jump to a game should work as the desktop's own lists do. The user types "e" or "E" and reaches "Éclair". The first letters typed quickly one after another narrow the search. A pause starts a new search. Pressing the same letter again moves to the next name that starts with it. Matching has to ignore case and accents in the user's language, where Swedish, for one, keeps Å apart from A. Today the collator can only order texts. It has no way to tell whether a name starts with what was typed.

Today the platform Collator only produces sort keys: ICU on Linux, and LCMapStringW with LOCALE_USER_DEFAULT on Windows. Type-to-find needs a prefix test that agrees with that order at the first strength. I'll add startsWith(text, start) to Collator. On Windows I compare start against the first min(text size, start size) units of text with NORM_IGNORECASE | NORM_IGNORENONSPACE and require CSTR_EQUAL. On Linux, cutting the text by code units would break with combining marks and contractions. Instead I take start's sort key, ask ucol_getBound for its lower bound and its long upper bound at level 1, and check that text's key falls between the lower bound inclusive and the upper bound exclusive. If there is no collator, the start is empty, or the bound call fails, I fall back to a plain starts_with. An empty start starts every text.

The language matters. In en_US, Å counts as an A, so "Ångström" starts with "a". In sv_SE, Å is its own letter after z, so it does not. Both locales must still match "å" itself. Windows uses the user locale alone, so the per-language test skips there with a message.

The tests should pin down several cases. Both É and é match "e", "E", and "éc", and "eclair" matches "É". "ed" does not match, and neither does a start longer than the text. Multi-word starts with spaces and Vietnamese stacked marks should also match. An empty text matches nothing but the empty start. The search over lines itself, and the keyboard handling in the Win32 and Qt windows, are tested elsewhere against this predicate.